Reordering a table is only checked today through a small model case that follows the selected record. Nothing confirms that, for tables of any size and any ordering, every row afterwards holds exactly the old record the ordering names. Reordering is understood to work in place, with part of the records set aside, and large tables are handled in two parts, so mistakes could hide at particular sizes or orderings. I want the table tests to cover that whole range, so that sorting a table can never quietly drop, duplicate or misplace a record.

The only reordering test now is reorderKeepsSelectionOnItsRecord. It works through the model, reorders three rows and checks the first row's text and where the selection lands. That says little about TableData::reorder itself. As I understand it, reorder works in place: half the records go aside and the others are closed up in between. Tables above some size are probably worked on in two parts. An in-place move like that tends to break at edges. Those edges are a size just below or above a word's worth of rows, an odd count where the half is uneven, an empty or one-row table, and the point where the work splits in two. A three-row example reaches none of these.

So I am adding a data-driven test, reorderMovesEveryRecord, to TableTest. The counts are 0, 1, 2, 3, 63, 64, 65, 127, 128, 129 and 20001, the last one to reach the two-part path. Each count is crossed with five orderings. "same" is the identity. "reversed" flips the order. "shuffled" uses std::shuffle with an mt19937 seeded 20260526, so any failure can be reproduced. "halves swapped" is a rotate by count / 2. "every other first" is a stable_partition that puts even rows before odd ones. These orderings stress the aside-and-close-up step in different ways. That needs algorithm, numeric and random.

Every record gets its row number as the first cell and a second cell of "x" repeated row % 5 times. Records therefore differ in content and length, not just position. I copy the table before reordering and compare afterwards, so I judge the result against an independent snapshot and not against values I rebuild. This probably relies on TableData copying deeply and on Record having an inequality operator; both need a quick check. I do not run QCOMPARE on every cell. I walk the rows and call QFAIL with a message naming the row and the old row it should hold. That keeps a mismatch in the 20001-row case readable.

The test pins down two things. The record count is unchanged, and for every new row i the record equals the old record at order[i]. That is the full contract of reorder. Any lost, duplicated or shifted record at any tested size fails it.